Failures from the core code and failures from the Qt-side layer travel as two different exception types. A handler that expects one can miss the other, so a failed read or save may not be caught. Every failure should be catchable as one kind of error.

Right now the ASCII table code catches `PlatformError` in three places. `showAsciiTable` swallows a read failure so the table shows empty. `saveAsciiTable` reports the failure through `mb::reportSaveFailure` with `e.description()` and returns false. `saveTableAs` treats a throwing `showSave` as a cancel. `PlatformError` wraps a number, a `QString` description and a kind, and it has a constructor from `KernelError`. That means core errors only arrive here if someone converts them first, for example the `fromKernels` wrapper around `builder.start`. The C entry point's `guarded` needs separate catches for both types. I'd rather make `err::Error` the one type that `raiseError` throws and drop `PlatformError`, than keep adding conversion wrappers at every call site. Those wrappers are easy to forget.

The behaviour in this file should stay the same. A silent empty table, Save staying enabled after a failed write, and cancel leaving `vars` untouched all remain. The one difference is that `err::Error::description()` is probably a `std::string`, so messages go through a small `errorText` helper. The other forms, the initialisation code and the settings reader need the same switch. Any remaining `PlatformError` or `KernelError` use still needs a look. A test should check that a failing `writeText` makes `saveAsciiTable` return false, keeps `mnuSaveAsciiTable` enabled and passes the error's description to the report.